Copying an image cursor (`image::pointer` or `image::ipointer`) that was never bound to a page is not handled today. The copy constructor pins the source page unconditionally. The offset copy reads the source page's data bounds without checking that a page exists. Default-constructed or otherwise unbound cursors should be freely copyable, so they can be stored, passed around or placed in containers. A plain copy or an offset copy of an unbound cursor should itself be unbound, with a null page and a null pointer, and should not touch any page.

At present `pointer(const pointer&)` and `ipointer(const ipointer&)` copy `page` and `ptr` straight from the source and then call `cursor::pin` on that page whatever it is. I have not checked what `pin` does with a null page. The natural reading is that it bumps a pin count on the page, so a null page is probably a crash. The offset constructors go through `copyAt`, which computes `fromPtr + delta` and compares it with `from->m_data` and `from->m_end`. That is a plain null dereference when the source is unbound.

I want one rule: a copy of an unbound cursor is unbound. For the plain copy I am adding a small `copy<Writer>` helper next to `copyAt` in `image_cursor`, so the writer and reader variants share one code path. The alternative is to put a null check inside each constructor body, but then the two classes could drift apart. The helper takes the page and pointer, and it only pins when the page is non-null. In `copyAt` I return early with null page and null pointer when `from` is null. I do not try to apply the delta to a null pointer, because there is no page it could land in.

Edge cases: a copy of a bound cursor must keep exactly the old behaviour, pinning the same page with the same pointer. I will still check that the destructor and assignment handle a null page the same way, otherwise the copied cursor fails later. Tests should copy default or unbound `pointer` and `ipointer` values, both plainly and with a delta, and assert null results with no crash. They should also check that bound copies still pin the page.